The stanza recogniser has no entry for the ovillejo. A ten-verse stanza of octosílabos alternating with short echo verses, rhymed aabbcccddc, currently goes unnamed. Cervantes' ovillejos therefore get no scholarly label. The recogniser should identify them as "ovillejo".

The stanza table lists forms by name, verse count, a metre pattern and accepted rhyme schemes. The only ten-verse entry is the décima, with metre "8" and scheme abbaaccddc. So a stanza like three octosílabos, each followed by a short echo of three to five syllables, then a closing redondilla, matches nothing. I'm adding an ovillejo row before the décima. Its metre pattern gives each position its own allowance, "8 3/4/5 8 3/4/5 8 3/4/5 8 8 8 8", and its scheme is aabbcccddc, consonant. I'll add a short comment, because the shape isn't obvious. It is probably best to accept a 3/4/5 alternation at the echo positions rather than one fixed length, because real echoes vary. The test row I use has a 4-syllable third echo for that reason.

In this test file I add a FormasDeEstrofa case with lengths {8,3,8,3,8,4,8,8,8,8}, consonant, that should yield "ovillejo". It should not be confused with the décima, whose scheme differs. A poem-level case reading a Cervantes text should name it "ovillejo" too.